When the tool examines a JPEG, its report lists the APPn segments by their identifiers but says nothing about what they hold. Users need the things they usually open such a report for: the Exif orientation, the camera make and model, and the date taken, plus whether an ICC profile is present, how big it is, and whether its pieces form a whole sequence. These should appear in the text report and in the JSON output, where absent data reads as null. A damaged Exif block or a broken profile should be reported as such, not silently skipped.

Today the `segment_walker` keeps only the first `KEPT_BYTES` of every APPn and COM segment, and it keeps whole only the frame header and the DQT, DRI and DHP style tables (0xDB, 0xDD, 0xDE). That prefix is enough to show an identifier such as "Exif" or "ICC_PROFILE", but Exif fields can sit anywhere inside the APP1 payload, so nothing can be read from the truncated copy. ICC profiles bring a second difficulty: a profile can be split across several APP2 segments, and it is only complete if every piece arrives. So the walker must keep more for APP1 and must track APP2 pieces across segments.

I'll collect the results in a small `metadata` struct that the walker fills as each APPn ends, and that `examine` copies into the `file_report`. For APP1 the walker keeps the whole payload, the same way it already does for frame and table segments. Once `meta.add` has seen it, `data_` is cut back to `KEPT_BYTES` before `on_segment` runs, so the segment listing and anything else using `segment::data` gets the same prefix as before. Only the first APP1 that passes `is_exif` is parsed by `read_exif`, which fills orientation, make, model, date and a `valid` flag. The Exif parsing itself is kept apart from the walker in its own header. I could keep every APPn whole, but ICC profiles can be large. A profile only needs each segment's header bytes plus the length the walker already has, so APP2 stays at the prefix and its size is summed from `length_ - 2` minus the 14 header bytes.

To count as whole, an ICC sequence must carry the same total in every segment. Each sequence number must lie between 1 and that total and appear only once, and the number of segments must equal the total. A total of zero fails the range check. A repeated number or a missing piece marks it damaged. `icc_seen_` has 256 entries, so any byte value is a valid index. The check needs at least 14 bytes, so `KEPT_BYTES` probably has to be at least that, and I should confirm it. Shorter APP2 segments are ignored rather than counted.

In the text report, orientation is shown with `orientation_name` only when it is non-zero, and an Exif block that fails to parse prints "unreadable". Make and model are joined into one camera line. If the model already begins with the make, as many do ("Canon" and "Canon EOS 5D"), only the model is shown, so the make is not repeated. If either one is empty, the other is shown alone. The ICC line gives the byte count, or says the profile is damaged along with how many segments were found.

The JSON output gets three fields. `orientation` is a number or null. `exif` is null, or `{"valid":false}` when the block cannot be read, or valid with make, model and date through `json_string`. `icc_profile` is null when there is no profile, or otherwise gives valid, size and segment count. Null for absence matches how the `adobe` field already works.

Tests should pin down several cases. A file with an Exif orientation, make, model and date should print those lines and the matching JSON. A make repeated in the model should show once. An unreadable Exif block should report invalid. An ICC profile split over two segments should report the summed size. Dropping or duplicating one piece should report it as damaged with the segment count. The listing of an APP1 segment should stay the same now that the walker keeps APP1 whole internally.